Long tuple chains crash the process. A tuple of tens of thousands of elements is built as a chain of nested tuple nodes. Walking it to find whether a given slot lies inside a type recurses once per node, and so does destroying or cloning it. On a thread with a modest stack, such as 512 KiB, that overflows. The slot check, destruction, cloning and the related operations should handle these chains with stack use that grows only with real nesting, not with chain length. The results should stay the same.

Today ContainsSlot checks types with no sub-types against their instance slot. For complex types it recurses into every entry of SubTypes(), and then, for record codes that really are a DataTypeRecord, into each attribute. A tuple node holds its head and its tail as sub-types, and the tail is the next node. Checking a slot against a chain of n elements therefore goes n frames deep. That is what blows the stack when a caller such as the cycle check run on assignment walks a 30000-element chain.

I'm turning the final recursive step into iteration. The loop keeps a current pointer. It tests the leaf case, then the record attributes, then every sub-type except the last with ordinary recursion. It then compares the last sub-type's slot and carries on with that sub-type as the new current. Along a tuple chain the tail is always last, so the depth tracks only head-side nesting. The records part has to move ahead of the sub-type loop, because the loop no longer returns at its end. An empty sub-type list returns false at once, because back() must never be called on it. I'm keeping the recursion for the other sub-types and not writing a full explicit stack. Only the tail makes the chain long, and this keeps the code close to what it was. The result should be the same as before, though the traversal order changes: record attributes are now checked before the sub-types.

The tuple destructor and Clone recurse through the chain in the same way, so they also need to walk it iteratively. The test should run on a 512 KiB stack. It should build a 30000-element TupleX, bind an extension, clone it, compare it, print it, and assign the chain into its own element 0.